Reading a large XML file cannot be cancelled, and it can also be very slow: an input with many attributes takes time that grows much faster than its size. Reading should stay roughly linear in input size and should respond promptly when the caller asks it to stop.

Today the XML reader feeds expat in chunks of 1 << 18 bytes and never checks for a stop request, so a cancelled merge keeps reading to the end. The read options are about to carry a StopCheck, so I poll it at the top of each chunk and throw Stopped when it fires. That bounds the delay to one chunk. The check is skipped when poll is null, because most callers pass none. The JSON reader needs the same polling, but it does it by counting values.

The second problem is in the scan for entity references in attribute values. Each lookup calls src.find('&', ...), which searches past value_end to the next '&' anywhere in the input, or to its end, and only then compares the result against value_end. On an input with many attributes and few ampersands, each attribute pays roughly a full-file scan, so reading becomes quadratic. Instead I search a string_view that covers only the value and map each hit back to an absolute offset, so the src[amp + 1] check and the semicolon lookup stay the same. Tests should cover three things: a large many-attribute document reads quickly, entity handling inside values is unchanged, and a poll that returns true makes reading throw Stopped.